The test fixture that gives each case a program folder and a fresh database only ever makes an SQLite file beside the program. That leaves the PostgreSQL side of the database code without tests. I want the same shared cases to run against a PostgreSQL server when ORVEXA_TEST_ENGINE is set to postgres, each case on a database of its own that is dropped afterwards. Cases that only make sense for the embedded file should be skipped in that mode.

Today DbFixture puts a path to orvexa.mdb in the temporary directory. It calls CreateDatabase on that path, and raw() opens a QSQLITE connection straight to the file. The code under test is then handed the path, for example through TDM(nullptr, f.path()). Nothing in the fixture can describe a server site. So I need the fixture to hand out a TDatabaseSite, either File(path) or Server(host, port, database, user), and tests should take that instead of the path. The fixture needs an optional PgTestServer, read from the environment, plus a unique database name for each case. raw() then opens QPSQL against the server or QSQLITE against the file, depending on which one the fixture has. I also want create(schemaVersion) as one entry point, so that IslemFixture stops calling CreateDatabase on path() itself. A server site is only made at the program's own schema version, so any other version should fail loudly rather than quietly doing the wrong thing.

Some cases, such as migrating version-1 files or running the stock sqlite3 shell, only make sense for a file. A small inline check of the environment variable, plus a macro that calls QSKIP, keeps those cases readable. The header declares the new members, along with the inline check and the macro. The destructor has to drop the server database, and the rest of the work lives in the source file and in the callers. Those callers are probably the journal and islem tests, and they need their SQLite-only comparisons and last-insert-id handling adjusted.